The ground made by MakeGround is not set up correctly: each of its two discs, the lit top and the darker underside, is started with both trailing StartBuf options switched on. Both options should be off for the ground, so that both faces render as intended.

MakeGround gives the ground material alphaMode 2. It then builds two CircularVBuffer discs, one per side. Each disc is initialised with InitBuf(2, 0, GROUND_POINTS + 1, GROUND_POINTS), a centre vertex plus the rim, and started with StartBuf(&g.material, 1, 1). The top disc is coloured 0xFFFFFFFF and the underside 0xFF808080. The only thing wrong is the pair of trailing arguments to StartBuf. I still need to confirm in StartBuf's declaration what each one controls. The name suggests per-buffer render or setup flags, probably something that conflicts with how the blended ground disc is meant to draw.

The fix is to pass 0, 0 inside the side loop, so both discs get the same setting. The InitBuf sizes, the material and the vertex colours stay as they are. I am not adding a special case or a new parameter, because the call already takes these values directly. I should check whether other callers of StartBuf pass 1, 1 for geometry like this. A test should confirm that both discs start successfully and that MakeGround still returns true.